On Linux, a child started with the "detached" process option behaves like any other child. It shares the launcher's session and terminal, so a Ctrl+C in that terminal also ends, for example, the relaunch after a self-update. The test child program must be able to report which session it runs in, so the tests can check that a detached child really runs apart.

The test helper program writes its working folder, its framed arguments and the environment variables named in MV_CHILD_SHOW to the file given as its first argument, then exits with MV_CHILD_EXIT. The process spec now says that a detached child on Linux gets a session and process group of its own through setsid, with no controlling terminal. The helper has no way to show that this happened. I will add an opt-in MV_CHILD_SESSION variable. When it is set, the helper writes a last line "session=<id>" taken from getsid(0). A test can then compare that id against the test process's own session: a detached child should report a different id, and a plain child the same one.

The line stays off unless asked for, so existing tests that read the output line by line keep working. It goes right before the file closes, after the variable lines. The code sits under #ifndef _WIN32 with unistd.h added to the non-Windows includes. Windows has no sessions in this sense, so that side stays unchanged, and I will note this in the header comment.